The "Edit Axes List" button ("...") beside the number of axes in the property window, on the general page and on each axis page, is greyed out, so axes cannot be added or removed. Users need an Axes List dialog. It should let them insert an axis before or after the current one, append one, delete one, and choose each axis's chemical and the first axis angle. Clicking a small picture of the axes should pick one. Cancel must leave the property set unchanged. On OK the property window should refresh to show the new axes.

Right now the header only declares the angle helpers: the click direction from a centre, the nearest axis, showing an angle in an edit box, and ApplyAxisChemical for defaults when an axis gets a chemical. The property window builds SB_AxesList and disables it, because there is no dialog behind it. I am adding a TAxesListForm QDialog to this header, next to those helpers. The picture click is exactly what the direction and nearest-axis helpers are for, so the dialog and the property window share them.

The dialog works on a working copy (TempAxisSpecs) with its own TempAxisCount, TempCurrentAxis and TempRefAxis. Edits are not written into the live property set until OK, so Cancel just drops them. EditAxesList in the property form commits its pages first, then rebuilds the general temp table before and after exec. Only on Accepted does it set DiagramValuesOutdated and PropertiesModified, refill the combos and pages, and repaint the legends. FormShow takes the property window's chemical combo and copies its items, so the dialog does not keep a second list of chemicals. It runs at a command boundary, like the other buttons.

Edge cases: RoomForAxis has to refuse an insert or append when the axis count is at its limit, and deleting must keep the current and reference axes in range. After an insert or delete, Retitle renumbers the axes from the changed slot onward. ApplyFirstAngle returns false, after showing a message, when the text is not a number, so OK can stop instead of accepting. The other axes then spread from the first angle. Tests should cover these cases:
- insert before and after, append, and delete change the count and order as expected;
- a bad angle blocks OK;
- Cancel leaves the property set unchanged;
- clicking the picture selects the nearest axis.